The De-Interlace filter declares its settings ("eliminate" and "createBy") but cannot produce any pixels: it has no way to process a tile. It should render like the other filters, dropping the chosen field and rebuilding it as the two choices select, so it works in tiled rendering.

Right now DeInterlace is only a declaration. kInfo registers it under the Video row with two choice settings: "eliminate" defaults to index 0 and "createBy" defaults to index 1. There is no run method, so tile rendering has nothing to call for it. Other filters such as Mosaic, Emboss and Offset are getting a run(image, tile, ctx) method that calls a routine in ornifex/algo. I'll follow the same pattern: include ornifex/algo/video.h and forward to video::deinterlace. I'll pass eliminate == 1 and createBy == 1 as booleans instead of raw indices, because each choice has two options. That holds only if kEliminateWords and kCreateByWords really have two entries each, which I still need to check.

I'm not adding a margin() override. Mosaic and Emboss declare one, but whether de-interlacing needs a halo for neighbouring rows at tile edges depends on how video::deinterlace reads outside the tile. I need to look at that. A test should check both fields and both ways of recreating the missing lines, including rows at tile borders.